After a synchronisation, entries that were sent to the cloud service count as delivered even when the service's answer never mentions them. This happens when the service drops entries of a project the user cannot write to, answers "no access" for a project, or leaves a project out of its answer. Those entries can be lost quietly.

Also, an entry edited while its first upload is still under way comes back as a second copy.

Wanted: only entries the service confirms count as delivered, and the rest are sent again. The project line says how many were not confirmed. Refused entries stay visibly marked for the user, and an entry is never duplicated.

Today `MergeAnswer` merges each project the answer lists and sets a plain "No changes" or "N changes synchronized" line. In `smChanges` mode it then hands the whole `SentActivities` list to `root->RemoveModifiedActivities`. As far as I can tell, that treats everything sent as done, whatever the answer held. A project answered with a null id only gets the "not found or no access" text. A project that was sent but not answered at all gets nothing. So entries the service ignored stop being pending, and nothing tells the user.

I want the answer to be the only proof of delivery. Before merging, I record what each project sent as entry `ID()` values, grouped by the project's `dbID()`. I keep the identifiers rather than the pointers because the merge may free entries in that list. After a project's activities are merged, I compare the sent identifiers with the `uid` values in the answer's activities array. Whatever is missing stays pending, in both modes, which is why the blanket `RemoveModifiedActivities` call goes. I still need to confirm that entries which do come back leave the modified state through the normal merge path. If they don't, the smChanges case would resend them forever.

A missing entry can mean two different things, and I need to tell them apart. If the project's `CloudOptions` allow writing (owner, read-write, personal, restricted, moderator), the service probably just did not take it this time. The line gains ", N entries not confirmed by the service; they are sent again" and `LastError` becomes 1. If the member may not write, resending will never help. In that case I mark the entries with `SetRefused(true)`, set `LastError` to -105, and say they were refused and are kept here.

The null-id answer and projects in `SentProjects` that the answer skips are handled the same way. Every sent entry of such a project counts as unconfirmed and refused, and -105 is set only if something was actually sent there. For a skipped project I also call `ActivitiesChanged` so the view refreshes. `ActivityFromJSON` must clear the refused mark, so that an entry the service later returns loses it.

The duplicate comes from `MergeActivities` matching answer rows to local entries only by `dbID`. An entry sent for the first time has no server id yet. If it is edited during the exchange, the answer's copy finds no match and is added as a new activity. I will also index local entries with no server id by their own `ID()`, and look up the answer row's `uid` there when the id lookup fails. If the matched entry is locally modified, the local edit still wins. But it must learn the server id from the answer, so the next upload updates that entry instead of creating another. Each uid match is taken out of the index so it can't be used twice.

Tests should cover several cases:
- An entry edited during its first exchange exists exactly once afterwards, in both full and changes mode. It keeps the edit, stays modified, gains a server id, and after one more changes sync it is no longer to be sent and the service holds it once.
- For a read-only member, unanswered entries are refused and kept, with the -105 error.
- For a writable project, unconfirmed entries are still pending and the info line reports the count.
- A project left out of the answer keeps its entries pending.